Several C++ sources, including this benchmark file, have lines longer than the project's formatting column limit. There are also hand-wrapped constructs that the formatter would lay out differently. A formatting check over the tree would flag them, and mixed styles make reviews noisier. The sources should match the formatter's output exactly, with no change in behaviour.

In this benchmark file, two statements go past the column limit. The first is the `ordered_map<vok::Octonion>` call inside the `best_rate` lambda in `octonions`. The second is the single-line `for` loop in `multivectors` that fills `a[i]` and `b[i]` through `make`. The fix is to rewrap them the way the formatter does. The assignment breaks after `auto out =` and continues on the next line. The loop body moves onto its own indented line and keeps the comma expression as it is. I'm not splitting the comma expression into two statements or adding braces, because the aim is pure formatting with identical semantics.

The same pass touches other files, such as the pool tests, the Python bindings, the search code and the geometric product header. Those edits are also whitespace and line-break changes, including realigned trailing comments. No tests are needed beyond checking that everything still builds and the existing suites still pass. Running the formatter in check mode afterwards should report nothing left to change.